Several drawing calls fail by returning -1 without recording any reason. One case is drawing a graph before the library has started. Another is asking PaintGraphRect for a rectangle with zero or negative size. A caller who checks the last error after these failures learns nothing. Each of these failures should leave a readable reason behind, as other failing calls across the library now do.

Right now BeginGraphDraw sets *result to -1 and returns nullptr as soon as LibraryReady() is false. This path is shared by the paint calls, so a call made before start-up fails silently. PaintGraphRect returns a bare -1 when width or height is not positive, and no reason is recorded. Elsewhere in the library, bare -1 returns on these paths are becoming calls into frame/last_error.h: FailBeforeStartup() when the library is not started, and FailQuietly with a short text for bad arguments. The drawing file should do the same. Then, for example, the "size not positive" case reads the same way as DeriveGraph's check.

In BeginGraphDraw the early exit returns a pointer, not an int. So I call FailBeforeStartup() for its side effect and still return nullptr, leaving *result at -1. That does not rely on what FailBeforeStartup returns, since *result is set to -1 on entry. The other nullptr exits I leave as they are. A bad graph handle is probably reported through GraphOf and the handle lookup, which now notes bad handles itself. A test should call a paint function before start-up and check the recorded reason. It should also call PaintGraphRect with width 0 and check for -1 with "size not positive".